When two imports run at the same time into the same PostgreSQL or SQL Server database, their groups interleave freely. One run's look-ups cannot see rows the other run has written but not yet committed, so both can decide a row is missing and both insert it, leaving duplicates. Concurrent imports into one target should take turns one transaction at a time, so that each group sees the committed rows of the groups before it. A run that cannot get its turn within a set time should fail with a "locked" fault. While it waits, the run should report the wait and remain stoppable.

Today `NewStatement` only allocates a statement handle, and `Commit` and `Rollback` only end the transaction. Nothing coordinates one connection with another connection writing to the same target. With line transactions on, each group runs in its own transaction. Two runs can both look a row up, both miss it, and both insert it. The server's ordinary row locks do nothing to stop this.

The fix is for every transaction to begin by taking a target-wide import lock and to hold it until the transaction ends. I use transaction-owned locks, so the server releases them itself on commit or rollback. On PostgreSQL that is `pg_advisory_xact_lock`, keyed by the current schema so that different schemas don't wait on each other. On SQL Server it is `sp_getapplock` with `@LockOwner = 'Transaction'`. The query text belongs in the support code as `ImportLockQuery`. For other servers it is empty, which means "no lock, go ahead".

The lock is taken in `NewStatement`, because every statement of a group passes through there. The condition is that turns were requested, line transactions are on, this transaction does not yet hold the lock, and the connection is open. Without line transactions every statement commits on its own, so a transaction-level lock would be released at once and is pointless. The lock query itself must not re-enter that path. So the current body becomes `AllocateStatement`, and a small `LockStatement` helper uses it to run a query and read the first column of the first row as text. On SQL Server the batch may return row counts before its one row, so I skip through `SQLMoreResults` until some columns appear.

For waiting, a simple loop of non-blocking tries is wrong. When a lock is released it goes to whichever session is already queued for it. A polling run would keep losing the lock to a run that commits and immediately starts its next group. So `TakeTurn` first tries with no wait as the fast path, then waits in the server's queue in 500 ms slices. Between slices it checks the total wait against `kTurnWaitSeconds`, which gives a `kLocked` fault with SQLSTATE 55P03. It also asks the waiter, whose refusal gives a `kStopped` fault.

SQL Server takes the timeout as an argument and answers 0 when the wait runs out. PostgreSQL's blocking lock is bounded only by `lock_timeout`. So I read the current value and set it transaction-locally to 500 ms. `TryTurn` maps a 55P03 error to "not yet". Afterwards I restore the old value, doubling any single quotes, so that the rest of the group is not held to 500 ms.

If taking the turn fails, the transaction is unusable; on PostgreSQL an error aborts it anyway. I remember the error in `turn_failed_`, and every later statement fails with it at once. `EndTurn` clears both the held flag and the failure. It runs in `Commit` and `Rollback` before `SQLEndTran`, and in `SetLineTransactions`. If the connection is closed, the lock step is skipped and `AllocateStatement` reports 3420 as before.

Other files need changes too. The header gains the members and `TakeTurns(TurnWaiter*)`. `database.h` gains `TurnWaiter` and a default no-op `Database::TakeTurns`. The ODBC engine probably needs an override that forwards to the connection, and the importer needs to call it before its first write; both still need checking.

Tests should pin down four things. First, the `ImportLockQuery` text for each server, including the empty result for other servers. Second, that a second connection waits while the first holds the lock and proceeds after its commit. Third, that a waiter returning false gives `kStopped`. Fourth, that a failed turn fails every statement until rollback, and that PostgreSQL's `lock_timeout` is restored afterwards.